The app always shows JUCE's own dialogs, and nothing outside the editor can choose which dialogs it uses. Tests that drive the whole application, from startup on, cannot replace those dialogs or tell when the main window is up. The application class should let a subclass choose the dialogs and learn when the window is showing.

Today AppClass::initialise builds the MainAppWindow from the MIDI ports alone. The window makes a MainComponent with its one-argument constructor, and that constructor quietly forwards to defaultDialogService(). The ports already have a virtual hook, createPortSystem, which a test subclass can override. The dialogs have no such hook, so a test app that wants scripted dialogs has nowhere to put them. I will copy the port pattern. A protected virtual getDialogService returns defaultDialogService() by default, and its result goes through the MainAppWindow constructor into the two-argument MainComponent constructor. The convenience constructor then goes away, so no path falls back to JUCE's dialogs without anyone choosing to.

I also add a virtual mainWindowOpened(), empty by default, and call it after setVisible(true). A harness then has a known moment when the window exists and is showing. The service is held by reference, so whatever a subclass returns has to outlive the window. A test should subclass AppClass, return a fake service, and check two things: dialogs reach the fake, and mainWindowOpened fires once, after the window is visible. Any other callers of the old constructors will need a look.